A single very long line in the strings view, for example one of several megabytes in a file with no line breaks, makes every paint slow. The whole line is fetched, laid out, measured and drawn each time, although only a window's width of it can ever be seen. Scrolling across such a line should cost about the same as scrolling a short one. The row should still look as if the line were shown whole, at every horizontal position. The horizontal scroll range should still reach the line's end. Lists that can hold long lines should not have to read the whole item on every paint.

Right now FormatItem fills the text with strings_->Get(index) unless OnFormatItem is set, and this happens for every laid-out item. LayoutItem then hands the whole string to the layout. DrawItem and the width measurement in PaintItems go over every byte of it. maxLineChars_ is worked out from the measured pixel width, so the horizontal range depends on measuring the full line. For a line of megabytes, each paint reads, converts and measures megabytes, and nearly all of that lands off-screen to the left or right. The cause is that neither the source nor the view has a way to deal with just a slice of an item.

I'll fix it at both ends. TStrings gets a virtual textPart(index, from, count, length) that returns a slice and reports the item's length. The default implementation still goes through Get, and the file-backed list can override it to read only what is asked for. Inside the view, the short cut is safe only for lines that are not wrapped and are left-justified. With those two conditions, the byte at horzPos_ can sit at the text area's left, and no earlier glyph affects where later ones go. Centred and right-justified lines need the full width to place anything, so they keep reading the whole line. Wrapped lines always start at byte 0, so I read only as many bytes as could fill the window in narrow glyphs. I'll put the threshold in LongLineBytes (4096) and the check in LongLine(). That keeps ordinary short lines on the current path. It also means a line just over the limit does not flip between layouts as I scroll.

For a long line, the part covers the stretch from horzPos_ up to PartEnd. PartEnd takes the larger of 8 × visibleChars_ and LongLineBytes, and clamps the sum to INT32_MAX. TSVScreenDrawInfo carries TextStart and TextLength so that DrawItem can be told where the part begins and how long the whole line is. The horizontal range then counts one character width per byte. To hold that, I need longestLine_, which has to be reset in SetStrings like the other maxima. Because a long line's layout depends on horzPos_, changing the position has to re-lay out whatever is shown in part. PartsLaidOut reports whether any laid-out item, itemAbove_ included, is such a line. There are a few edge cases. If the slice comes back short because the line turns out not to be long, FormatItem re-reads it whole whenever from is above 0. horzPos_ may be negative, so I clamp it to 0. With suppression, the file list can only give an upper bound on the length, and the header comment has to say the length may be an estimate.

OnFormatItem callers keep receiving the whole item. Only items without that handler are read in part, and the class comment should say so.

Tests should check two things. First, textPart on the file list returns exactly Get's substring and the exact length, and under suppression a length no smaller than the shown text. Second, a multi-megabyte line of random words gets a scroll maximum of at least its length minus the visible characters. At a range of positions, including near the end, its row should match a peer view showing the 200 bytes that start at that position as a short line.